Running a helper program always sends its standard output through a pipe back to the caller. Callers need to be able to name a file for that output instead. The program should write its output there, truncating any old contents, and the caller should still get the full text back as before. Reading it back must not lose data or hide read errors.

Today run_program opens the input file as the child's fd 0 and the error file as fd 2, and it always dup2s the write end of a pipe onto fd 1. After waiting for the child, it returns read_status from draining that pipe into output. I will let a non-empty run.output_file turn fd 1 into an addopen of that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, the same way fd 2 is set up. That path, like the others, is opened before any chdir into run.folder, so it is relative to the caller. When output_file is empty, behaviour stays exactly as it is now. After waitpid, if the pipe read succeeded, I open the file with O_CLOEXEC and append its contents to output in chunks through read_some and the existing buffer. I do not use a whole-file reader because output may already carry capacity the caller reserved, and such a reader would probably reserve a string of its own.

On edge cases: an open failure returns errno; a read error becomes read_status and stops the loop; the file is always closed. I still need to check that the parent's pipe loop ends cleanly when nothing writes to the pipe, which depends on the write end being closed in the child. Tests should check that output matches the file's contents, that an old longer file is truncated, and that exit_status is unaffected.